The spending watch works out the selected provider's usage for its billing cycle once a second. Each time, it walks the whole call log and dates every record again, even though the log rarely changes during a call. This per-second cost is wasteful. The cycle figures should stay exactly the same, and the running call's share should still be fresh every second.

Today cycleUsageOf does everything in one pass. It clamps log.Count to kMaxLogRecords, dates each record against the cycle and today, sums calls, seconds and cost, and then adds the running call if it is connected, belongs to the provider and started within the cycle. SpendingWatch::usageOf calls it on every update, so the logged part is recounted each second although only the running call moves. I'll split it into loggedCycleUsage and addRunningCall, and keep cycleUsageOf as their composition so other callers behave as before. A stateful counter then caches the logged part.

For invalidation, I'd rather compare the records themselves than rely on log.Count. A record can be edited or replaced with the count unchanged, and a memcmp over count times sizeof(CallRecord) bytes costs about what one read does, far less than dating again. Besides the records, the key must cover providerIndex, the cycle's start and end, and today, since two-digit years resolve against today.

usageOf is const, so the counter member probably has to be mutable.

Tests should check that the counter equals cycleUsageOf across a run of calls. Cases to cover are an edited record with the same count, a provider switch, a cycle change, a date rollover, and a running call that changes every call.